The benchmark's Shop builds its two scratch databases itself: one with a year of generated sales, and one with only the last day. Another benchmark needs exactly the same pair, and copying the setup would let the two drift apart. The year-plus-day pairing should live in the shared bench support so every benchmark that compares a read with and without history builds the shop the same way.

Today Shop holds two ScratchDatabase members, year_ and day_, both on the same dialect. Its constructor fills them with a ScaleOptions whose days is 365 and then 1, calling generateAndReport for each. After that it builds the bench::Program on the year database, raises PresStockTotal to 30000 for presentations up to kStockedPresentations, and collects the stocked presentations. The year() and day() accessors expose the two Db handles. Nothing in the generation step is specific to Shop, so it is the obvious piece to pull into the generator's module beside generateAndReport.

I'll add a small class there that owns both ScratchDatabases, fills them in its constructor, and offers year() and day(). Shop then holds one of these as shop_, and its accessors forward to it. The Program is still created afterwards, on year(), and the stock update is unchanged. Member order matters here: shop_ has to be declared before program_ so the Program is destroyed before the databases it uses. The std::map include in this file looks unused, so I'll drop it while I'm here. The generator header will need Support.h for ScratchDatabase; I should check that this doesn't create an include cycle. Behaviour should be identical, so the existing benchmark runs serve as the check. The row counts reported on stderr should match what they were before.